The report menu's expiry lists (expired applications, expiring inquiries, expiring cards) and the monthly report have no working entries, because the period dialogs they need are never created. The app should build these dialogs at startup and free them at shutdown, so the reports can run from the menu.

Right now createForms builds the backup forms, the progress window, the message dialog and the case forms. Then a comment holds the place for the report builders, the period dialogs and the remote backup window, and after it come the new-password dialog and registerReportActions. The report actions will now take their dialogs from reports::reportForms(): the expired-applications dialog, the expiry-period dialog and the report-period dialog. So those objects have to exist before any of those report actions runs. I'm adding the include and calling reports::createReportForms() right after the case forms, keeping the program order the comment describes. I'll shorten the comment so it lists only what is still pending.

In destroyForms, the new-password dialog, the case forms and the backup forms are torn down in the reverse of their creation order. So reports::destroyReportForms() goes after the new-password dialog is deleted and before cases::destroyCaseForms(). This mirrors the creation order, which matters if the dialogs use shared windows such as the message dialog.

A test should check three things. After createForms, every pointer in reportForms() is non-null. Each new menu entry runs without a crash. destroyForms leaves nothing behind.